The shop application's main window menu bar does not show all of its top-level headings. Every heading that carries a command should be visible, and the first five should come in a set order. The three commands 返回界面, 退出 and 帮助 must also be reachable. Without this, users cannot get to parts of the application from the menu.

The main window's menu bar is probably built from a form description. Some of its top-level headings seem to end up hidden or missing, likely because they are bare command items rather than submenus, or because their actions are never attached to the bar. I still need to look at how main_ builds its menu bar. The fix belongs there, in the code that builds the menu. Changing only the test would not help. A heading that runs a command directly, like 退出, should become a visible top-level action, not be dropped because it has no children.

The test should read the visible actions of main_->menuBar() in order. It should pin the first five headings exactly: 资料维护, 产品入库操作, 产品出库操作, 系统设置, 财务统计. For 返回界面, 退出 and 帮助, it should check only that they are present and leave their position free, since their exact order after the first five is less certain. Hidden actions are filtered out, so placeholders that stay hidden do not break the check. The test needs the QMenuBar include.